Every entity kind has to declare and define its own Spawn and Update, even when it only places itself and stays put. That is a lot of identical boilerplate for the many kinds whose behaviour is not written yet. I want kinds to inherit a sensible default unless they need something different.

Today Entity declares Spawn and Update as pure virtual. So Rock, Tree, DepthCharge, Volcano and VolcanoDebris each declare overrides of both. Generator, Rotator and MovingPlatform do the same, and their bodies just call the protected helpers SpawnAt and HoldPosition. The rock-family bodies are probably the same forwarding, but I still need to check each before deleting it. Any real behaviour would be lost. I would rather make Spawn and Update ordinary virtuals on Entity. Their bodies become what SpawnAt and HoldPosition do today: set position and previous position, place the circles, mark the entity alive, and on each tick copy position into previous position. A shared intermediate base class would add a layer for no gain.

The helpers then go away. Any remaining callers of SpawnAt or HoldPosition, such as BlueTank, which keeps its own Spawn, must call Entity::Spawn or Entity::Update instead. RedTurret still inherits from BlueTurret. A test should spawn a kind that has no override and check that x equals prevX and the entity is not dead. After one Update, prevX should follow x.